Documents can only be loaded from a file path, so any caller or test holding XML bytes in memory must first write them to disk. I want to load from bytes in memory, read just as a file with those bytes would be. Saving is probably no longer needed and can go.

Today `XmlDocument::Save` inserts a UTF-16 "xml" declaration before the first child, ignoring a refusal, and then saves. `XmlDocument::Load` maps any unsuccessful parse to `kDomFail`, whatever status the DOM gave. I will replace `Save` with a `LoadBytes(bytes, count)` wrapper that follows `Load` exactly. It returns `kDomFail` when there is no document, otherwise it forwards to the DOM's own `LoadBytes` and keeps its status only when `succeeded` is set. A null pointer or an empty buffer therefore still comes out as `kDomFail`. The header needs `<cstddef>` for `size_t`.

The abstract DOM gives up `Save` for `LoadBytes`. So the libxml2 adapter, the MSXML adapter and any other implementers or callers of `Save` need a look. A shared test should check that bytes load the same as the same file would. It should also check that a malformed or empty buffer gives `kDomFail`.